When a collection file is damaged so that a child chunk claims more bytes than its top-level item holds, the reader walks on into the next top-level item's bytes. What comes out then depends on whatever those bytes hold. For large files read in place this also forces only the first half to be read in place, so the second half's texts are copied. I want each top-level item read only within the bytes it claims. Such overreach should be reported as corrupt data, with what was read kept. Both halves of a large file should then be read in place.

Today `NodeReader` reads against the whole stream. Inside a top-level chunk, a child whose size field reaches past its parent is followed as far as the stream allows, so it consumes the next top-level chunk's header and body. When the file is read in two parts, that is dangerous. The second thread may already have written texts and nodes over its own bytes. So `readTopsInParts` reads only the first part in place and hands the second part's pages back after both finish. The comment says a damaged chunk in the first part "may claim more than its top-level chunk holds and lead its reader into the second part's bytes, which must then be as they were." The second part therefore pays for copies.

The cure is to bound the reader to each top-level chunk. Before reading a top, I work out where it ends from its own header: a new helper checks that the type is a node chunk, the size is non-negative, and the size fits in what remains. If the header is broken, I use the stream's end, so the reader meets the damage exactly as it does now. `boundTo` rebuilds the `ByteReader` with a shorter size and restores the position. Then the existing cut logic applies unchanged: a chunk that runs out of bytes keeps what was read. I considered checking each child's claimed size against its parent frame instead. But bounding the byte reader is one place, and it reuses the partial-read path that already handles a short file.

The error has to differ, though. Hitting the bound is not a short file, because the stream goes on after it. So when the reader is bounded below the stream size, a `NotEnoughData` from inside is turned into `DataAfterNodeEnd`. In that case the given node is not dropped even if nothing of it was read. The last top-level chunk's bound equals the stream's end, so a truncated file still reports `NotEnoughData` and still drops an empty given node. The check of `cut()` also has to move from after the loop to after each top. Otherwise a bounded cut in an early top would be forgotten, the loop would go on to the next chunk, and a later bound reset would hide it. After each top I reset the bound to the full stream.

With every reader confined to its own chunks, both parts can be read in place. Page give-back then can no longer live in `InPlaceRun`'s destructor. A run ending on one thread must not unmap pages while the other thread, or the header, still matters. Whole pages also must not be given back when they hold the other region's kept texts. The arena side now only exposes `keptEnd()`. I add a buffer owner holding two region records. Each region notes its begin, and when its run ends it notes where its kept bytes stop. Once `readOutline`'s buffer goes out of scope, after the thread is joined, it gives back every gap between kept spans. A region that never started keeps null pointers and is skipped. A region that kept nothing may still show a few alignment bytes, which is harmless because `giveBack` only unmaps whole pages.

The public comment on `readOutline` should state the new rule: a chunk reaching further than its top-level chunk is damage, and the next top-level chunk is not read into it. `readTopsInParts` needs its comment rewritten to match.

For tests, I'd build a file of two top-level items in which the first contains a child whose size reaches exactly to the end of the second. The test should expect error 2006, "Stream data corrupt. Unexpected data after node's end position." It should also expect the outline to hold the empty-named top and its child, with "next" absent. The same file should give the same outcome when read in parts and in place. A truncated last chunk should still give the not-enough-data error it gives now.